The rules for where a line ends (CR LF, a lone LF, a lone CR) and for spotting UTF-8 continuation bytes are hand-copied into the file store, the pane text and the pane document. Each copy can drift from the others, so line numbers and character boundaries might disagree between components. I want one shared definition that every place uses, so they always agree.

In the text file store, lineOf walks the UTF-8 bytes up to an offset. It counts a line for every LF, and for every CR that is either last or not followed by LF. PaneText::startsLine writes the same rule again in its own form. The store's piece splitter, before encoding to Windows-1252, steps forward while a byte masked with 0xC0 equals 0x80. PaneText's previousCharacter and utf16Length and PaneDocument::stretchAround all repeat that mask, and PaneText::codePointAt has its own decoder. I'm moving the line-break rule into a lineEndsAfter(byte, next) helper in linebreaks.h, and the byte tests into a Utf8 namespace in utf8.h. Then lineOf, startsLine and the store's splitter can call the shared helpers instead of their own copies.

At the end of the buffer I pass '\0' as the next byte, so a trailing CR still ends a line. One change in form comes along, with no change in behaviour: positionAfterUtf16 now counts two units whenever codePointAt reports length 4. Before, it also checked the lead byte. Tests should cover CR LF, a lone CR in the middle and at the end, and a lone LF, all counting the same in lineOf and startsLine. They should also check that pieces never split a multi-byte character.